The shared test helper `crlfLines` has been removed, but the high-score round-trip test in this file still calls it, so the tests no longer build. That test needs to build the same CR LF–separated UTF-8 table bytes by itself, without changing what it checks.

The high-score test builds its input with `crlfLines`, a helper in the shared test header that joined a QStringList with "\r\n", added one more after the last line, and converted to UTF-8. That helper is leaving the header. Its other callers, the data and scores writers, now build their bytes directly. So this test stops compiling unless it does the same. The simplest fix is to inline exactly that expression here: join the ten strings with "\r\n", append "\r\n", call toUtf8(). Keeping a local copy of the helper would only bring back what the header just dropped.

The bytes must match exactly, because the test checks an exact round trip. The things that must survive are the padded "  Spaced  " name, the empty line, the quoted comma name and the non-ASCII "Müller", which is why the toUtf8 conversion stays. The existing assertions already pin the result, so no expectations change.